When SEFAZ rejects a batch on submission, for example with "225 - Rejeição: Falha no Schema XML do lote de NFe", the user only sees the generic "Não foi possível enviar o lote". That hides the reason. Show SEFAZ's code and reason and log the batch file. Keep the generic message when the service is merely paused.

Today the "Erro94" outcome covers an envio that returns status 225 and expects only the generic "Não foi possível enviar o lote". That message is probably what the send path uses for every non-success status, so a real rejection of the lote looks the same as any other failure. The operator cannot tell that the XML schema was the problem. I want a real rejection to show "225 - Rejeição: Falha no Schema XML do lote de NFe" and log "Lote enviado: Erro 94 - do Arquivo:" followed by the lote file path.

I can't just pass every cStat through. A code like 108, "Servico Paralisado Momentaneamente (curto prazo)", says nothing about the batch, so it should keep the generic message. So I split the test into Erro94LoteRejeitado and Erro94ServicoParalisado. Both expect 0 and 0 in the numeric fields, which should pin down that neither case produces a receipt. The production change has to tell rejection codes apart from service-status codes. Which other codes belong in each group still needs a look.